The DSD-to-PCM conversion code names its pooled context as a nested type of CDSDFile. Because of that, its header pulls in the whole dsdfile header, so anything that only wants to take, use or return a conversion context is tied to the file class. We want the context to be a standalone type that the conversion header can forward-declare. The pool, conversion and reset functions should keep behaving exactly as they do now. This lowers coupling and lets tests and callers use the converter without the file class.

Right now every pool and conversion entry point is written against CDSDFile::CConvertToPCMContext. That covers TakeConvertContext, ReturnConvertContext, IdleConvertContexts, ConvertToPCM and ResetConvertContext, plus the local Context alias. The conversion header includes dsdfile/CDSDFile.h only to reach that nested name. The context is really an object of the converter: it holds channels, the decimators and the filters, and it lives in a process-wide pool. It has nothing to do with one file instance, so making it a member of CDSDFile is the coupling I want to undo.

I'll make CConvertToPCMContext a namespace-level class. In the header I replace the include with a forward declaration, `class CConvertToPCMContext;`. The declarations there only use pointers and references, so an incomplete type is enough. This source file already includes pcm/ConvertToPCMContext.h, which should end up holding the full definition. I still need to check that header, along with CDSDFile itself, which probably declared the nested class and now has to refer to the top-level one. I could keep a nested alias in CDSDFile for compatibility, but that would bring the dependency back. Renaming every use is cleaner. The Context alias in the test file changes the same way. Any other place that spells CDSDFile::CConvertToPCMContext needs a search, and so does any file that got CDSDFile.h only through the conversion header and now has to include it directly.

None of the behaviour changes. Mode normalisation, the pool locking with KwLockGuard, the channel count taken as the smaller of the decimator and filter counts, and the reset through dsd2pcm_reset all stay as they are. Most of the existing tests compare against the reference pipeline, so they should pass unchanged once they compile. Widening them to odd rates, and checking that a reused pooled context behaves as good as new, is a sensible step while I'm in there.